Clips can only play at an even pace or be stretched uniformly. Animators want to ease a clip in or out, so its speed follows a curve over its length while that length stays the same. The curve must be undoable and must survive later edits such as reversing or rotating. It must not compound when it is changed again, and picking the constant curve must restore the plain timing.

Today ReplaceFileOfSelected writes the selected clip's file into a derived file. It then clears sourceFileName and stretched, so any later edit bakes the stretch in and loses the unstretched source. If I put a speed curve on a clip, reversing or rotating it would freeze the curve into the frames. Applying another curve after that would stack on top of the first. So the curve has to be kept as a property of the clip, and the file has to be made anew from the source each time. I'll add SetSpeedCurve and CanSetSpeedCurve as edit kind 30. They are refused for a one-frame clip and when the curve is the one the clip already has.

For edits made through ReplaceFileOfSelected, I'll add a keepCurve flag. When it is set and the clip is stretched, has a source and has a non-constant curve, the write goes to the source through a new ReplaceSourceOfSelected, and the curve then times the result again. That way a reversed clip that eased in still starts slow. Without the flag, the curve resets to constant. Resize has to pass the curve to Resample, and Split and SnapToBestBlend must drop it. The fuzz test should mix SetSpeedCurve in with reverse and rotate, and check that undo still holds.